The comment above answer_in_turn, which explains why an answer's value is made in the current evaluation's context, is long and repeats itself. It should say the same thing in fewer, clearer words so the reason is not lost when someone edits this code.

answer_in_turn takes the finished evaluation's result and the PendingAnswer that was queued with it. The comment above it explains its key choice. The engine reads an answer's value in the script context it is using at that moment, and it drops contexts after a quiet spell. A value made in a context kept since the message arrived, such as a run's context, may belong to a dropped one, and releasing that tore down a script engine. So the value is made in the context of this evaluation's result. The explanation is correct but takes three sentences and circles back on itself, including the aside that nothing of it is kept.

I am only tightening the wording, not changing behaviour, so nothing else needs to change. I keep three points. The page has run every event before the answer. The value is made in the result's current context. A context kept since the message came may have been dropped, and releasing it tore down an engine. That last point is the warning a future editor most needs. Since no code changes, no new test is called for. Existing tests that answer after a long gap should still pass.